Report pictures such as logos and student photos are decoded in full when the report is laid out, and each page item keeps its own full-size image. Long registers with many photos hold them all in memory, and printing or exporting to PDF sends every photo at its original size. Pictures should instead be decoded when a page is painted, at the size they actually occupy, capped at a sensible print resolution. A photo file that exists but cannot be read should show the requested placeholder, just like a missing one.

Right now `ReportObject::setPicture` loads the file into a `QImage` straight away, through a per-layouter cache of up to 64 entries. Data-bound pictures are decoded with `QImage::fromData`. The result is copied into `PageItem::picture`, and `paintPage` only scales and centres it. So the model holds decoded pixels at source resolution for every picture instance. Nothing ties the decode to the printed size, and a placeholder can only be chosen before anything has tried to decode, so a corrupt photo file ends up as an empty box.

I'll make the page item describe its picture rather than hold it: a file path, an optional fallback path, or raw bytes. `setPicture` gains a fallback argument. `setPictureData` and `clearPicture` reset the other fields, so an item only ever carries one source. Decoding moves into the painter, through a shared cache keyed by source and target size. The target box is the device rectangle mapped through `painter.combinedTransform()`, so a zoomed preview gets enough pixels. It is also clamped to the item's size in inches times the cap, so a high-DPI printer or a PDF never receives more than the print resolution. If the main source decodes to null and a fallback is set, I try the fallback, which handles a missing file and an unreadable one in the same way. The old layouter cache goes away, since decode caching now lives in the shared cache, and `PageModel::dump` has to print file names or a byte count instead of pixel sizes.

The tests should check that items carry the expected paths and that no fallback is set when none was requested. A painting test should cover both a missing and a broken photo, with and without a placeholder: the placeholder colour when one is asked for, blank otherwise, and a real photo unaffected either way. Degenerate, zero-size boxes probably need a look in the cache.